The print form's day summary closes its document with a hand-written catch-and-rethrow that repeats the EndDoc call on two paths. Other places in the code follow the same pattern, or each have their own small guard class. The document should still close however the writing ends, including on an error, and this cleanup should be expressed one uniform way instead of duplicated.

Today Button3Click starts the document and then writes inside a try block: the font, a blank line, and one WriteChannel per entry of DList->List1(). The catch-all handler calls PP->EndDoc() and rethrows, and EndDoc is called again after the block. The comment says a listing that can't be read is reported by the caller and the document is closed anyway. That behaviour is correct. The problem is that the cleanup appears twice and is easy to get out of step. The icon list, the tv-today fill, the beep tick and the saved-data search all hand-roll the same thing, as a try/catch or a private guard class. I want a single ScopeExit in platform/core that runs a callable on destruction, and I want each of these sites to use it.

Here I create the guard straight after StartDocument, so EndDoc runs exactly once on either path. It has to come after StartDocument, because if starting the document throws there is nothing to end. A test should use a WriteChannel that throws and check two things: EndDoc is called once and the exception still reaches the caller. On a normal run, EndDoc should still be called once after the channels are written.